After a pop-up closes, the main window sometimes still treats a later key as if it belonged to that pop-up. Pressing Return on the target field then does nothing instead of triggering the list-file action. Once the pop-ups are gone, every new key press should act normally in the window. The key that actually closed a pop-up should still not leak through to the window.

PopupKeyWatch stores the key in popupKey_ whenever a ShortcutOverride or KeyPress arrives while QApplication::activePopupWidget() is set. It clears popupKey_ only on KeyRelease. If that release never reaches the filter, which is probably what happens when the pop-up takes the release or closes first, popupKey_ stays stale. The window then keeps swallowing that key on later presses. This is how Return ends up ignored after the pop-ups are dismissed.

I can't simply clear popupKey_ on any event seen with no pop-up open. A single press is first offered as a ShortcutOverride to the window and then passed on to its controls, and the pop-up may close partway through. Clearing at that point would forget the key that closed it. So I reset only on a ShortcutOverride whose target isWindowType(), with no pop-up active. That is the first event of a fresh press. The test should close the pop-ups, give txtTarget focus, and press Return. It should expect one ListFileClick and then check that Escape still gives ExitClick.